Find in Files currently runs every search through the regular-expression engine, even when the user has typed plain text. That is wasteful for the most common kind of search. Plain-text searches should skip the expression engine. They must still return exactly the same lines and columns, with the same treatment of case and whole words.

Today findInText takes only a QRegularExpression. The run builds the query's expression and hands it over for every file, so even a literal word search costs a regex global match. I want a second overload that takes the FindQuery itself. When the query is plain and non-empty, it uses a QStringMatcher with the right case sensitivity. For whole word, it checks the characters on either side of each hit against a word-character test, and on a reject it restarts one character further on. Regex queries and empty text still go through expression(). I'm not keeping the regex path for everything, because the matcher skips through the text cheaply. The line and column bookkeeping moves into a small shared helper, so both paths count line breaks the same way (LF, lone CR, CRLF as one break). The run then calls the query overload.

The risk is that the two paths quietly disagree. The word-boundary test has to match the expression's idea of a word, and overlapping or adjacent hits have to come out the same. So the options test should run both overloads over the same sample text, which mixes CRLF, LF and a partial word like "concat". Both should produce the identical "line:column" list for every combination of regex, word and case flags.